The tile-name mapping accepts any character in place of the dot before "hgt", so "N49E005xhgt" maps to "N49E005.chgt". A line break in that position should be treated the same way, and the test table should cover that case.

The data table already states the rule in the row "dot matches any character": "N49E005xhgt" becomes "N49E005.chgt". The mapping probably uses a regular expression whose dot is a wildcard. By default a regex dot does not match a newline, so "N49E005\nhgt" is probably mapped to an empty string today instead of the tile name. File names can contain line breaks, so this is a real gap, and it contradicts what the existing row claims. I am choosing to make the dot match a line break too, so the rule holds for every character. The alternative is to require a literal dot, but that would break the existing "xhgt" row, which the table treats as intended.

The fix probably belongs in the pattern's options, for example letting the dot match everything, rather than special-casing newline. I still need to check how the end anchor treats a trailing newline. The new row pins the newline case to "N49E005.chgt". The rejection rows must keep producing an empty result: "n49e014.hgt", "N49E014.HGT", "S49E014.hgt", "N49W014.hgt", "N49E114.hgt", "N49E014.hgt.bak", "9E014.hgt" and "N4xE014.hgt".